The helper modules still use naming carried over from an older style: PascalCase statics such as AppPaths::DataFolder, AppVersion::VersionText and DocumentLauncher::LaunchDocument. They also use type-prefixed locals like strText and intOrder. This clashes with the Qt-style camelCase used in the rest of the code base. The helper APIs should read consistently so that callers and new code follow one convention.

The about dialog calls AppPaths::DataFolder for the help page and AppVersion::VersionText for its version label. For links it calls DocumentLauncher::LaunchDocument(parent, target) and compares the result against DocumentLauncher::ResultNoAssociation. The main window, tips dialog and update dialog use the same helpers. The settings wrapper's GetSetting and SaveSetting, plus Downloader's DownloadStart, Busy, SaveAs and DownloadComplete, follow the same old pattern. I'm renaming these to Qt-like names instead of adding aliases, so there is one way to call each. That gives dataFolder, text, open, value/setValue, start, isBusy, saveAs and completed.

The launcher's new open takes only the target. That means the parent widget argument goes away, and I need to confirm the launcher really never used it. The error message box still takes parent directly, so warnings keep their owner. The ResultNoAssociation check stays as it is. Every caller has to move in the same step, including the AppPaths test, whose class name drops its old prefix. The behaviour should not change, so the existing tests mostly need to pin that down: the printed paths stay the same and a missing association still produces the warning.